Checking contracts reads the contract row one field at a time, so every contract costs one read call per field. Each contract's row should instead be fetched in a single call. The values the checks see, through field, pay and hours access, must stay exactly the same.

Today `Read` goes through field handles that are taken once per run. It then reads every field separately for each contract and keeps a byte view per field in `bytes_`. `Text` widens those bytes into a `QString` through `ContractRow::Make`: plain ASCII is widened into the text's own storage, and the text is resized only when the length changes or the text is still shared. The per-field calls are the cost I want gone. I plan to fetch the row's bytes once per contract and keep each field's position, taken once per run, so each field becomes a slice of that one buffer.

With that change the raw accessors `Bytes`, `PayBytes` and `HoursBytes` no longer fit, because per-field views would point into a buffer that changes on every contract. I am dropping them and keeping `operator[]`, `Pay` and `Hours`. Any check that still uses the byte accessors has to move to the text ones, and I still need to find those callers. I also need to confirm how long the buffer lives, since the text stays valid only until the table moves on.

Tests should cover:
- empty fields
- fields whose width changes between contracts
- non-ASCII content
- the month bounds, `Pay(1)` and `Hours(12)`

In every case the text must match what the per-field reads return today.